Removing duplicate concordance lines automatically takes far too long on big concordances, because every line is checked against every later line. During that time the run cannot be stopped. The removal should become fast enough for large runs and respond to a stop request. A stop must leave the list as it was, with no lines removed. The result must not change: the same lines kept, in the same order, as the line-by-line comparison keeps today. That holds for short lines compared whole and for long lines compared on the characters around their hit.

Today `RemoveDuplicateLines` walks the list with a nested loop. For each line that is not yet deleted, it marks every later undeleted line for which `IsDuplicateOf` holds. `IsDuplicateOf` first requires equal midpoints. If both lines hold at least 500 characters starting 250 before the midpoint, it compares only that stretch. Otherwise it compares the lines whole. This is quadratic in the number of lines. Its only sign of life is a percentage report, with no yield and no check for a stop.

The fix I have in mind groups lines by a hash that duplicates must share. The hash covers the midpoint, whether the stretch applies, and the characters that `IsDuplicateOf` would look at. A stable sort by hash keeps row order among equal hashes, and the full comparison then runs only inside each group. The first line of each set of duplicates survives, exactly as before. A line long enough for the stretch can never equal a shorter one, because a whole comparison of lines of different sizes fails. That is why the hash records the stretch flag and `IsDuplicateOf` needs no change. For stopping, every step yields. The sort goes through the stoppable sort helper, and a stop undoes any deletions already made, so a stopped run removes nothing. I prefer this to simply adding yields to the existing nested loop. Yields would make the loop stoppable but leave it quadratic, and the slowness is the real complaint.

The risk is a quiet change in which lines survive. So the test I am adding to the concordance API tests uses the old algorithm as its oracle. `WithoutDuplicatesOneByOne` reproduces the each-line-against-every-later-line loop over a concordance computed with removal switched off. The test then recomputes with `SetRemoveDuplicatesAutomatically` set to 1 and requires the kept rows to match, in order. `RowOf` turns a row into the raw bytes of its `fData.base` record followed by its line text as UTF-8. A match therefore means the same record and the same text, not merely the same count.

The inputs need duplicates of every kind. I take about the first 4000 characters of the Genesis text in the test data, cut at a line end. Files a and b are identical copies of it, so nearly all of b's lines go. File c replaces every "darkness" with "shadows!". The replacement has the same length, so positions and midpoints stay put. Hits near a changed word stop being duplicates, while hits far from one may still match on their stretch. File d repeats one verse twelve times, with another line added every third time, giving duplicates within a single text. The search words are "God" and "light".

Whole comparison versus stretch comparison depends on how many characters are saved. I therefore loop over `CharactersToSaveOnDisk` values of 200 and 1200. Each pass sanity-checks that mode by the length of the middle kept line: above 1000 in the long case, below 300 in the short one. That check guards against the test silently covering only one branch.

I also bound the oracle's result to below two-thirds and above one quarter of all lines. If the texts stopped producing many duplicates, or produced nothing but duplicates, a match would prove little. Stop behaviour during removal is not covered here. The timeline and sort changes have their own coverage, and a stopped removal test would probably belong beside the sort tests.